The backward log reader has tests only for its untraced path. When the runtime trace levels are switched on, nothing checks that read_backwards still finds the same records, or that it writes its "Found" trace line. Trace-only branches could break or change results without any test failing. A test should cover the fully traced run and check both the results and the trace text.

read_backwards walks a file from the end, matching patterns and collecting result lines. Any trace branches it has, and the values they read, probably only run when the global trace switches are set. Those switches are trace_all and the per-level array my_trace_all from runtime/trace.h. Every existing BackRead test runs with tracing off, so that code is never exercised. I want a test that turns every level on and checks the results match an untraced run. My plan is to set all ten my_trace_all entries to 23 and trace_all to 1. The content has a 9000-character line before "ERROR a", so the search probably crosses more than one read from the end. The pattern set is "ERROR" with 2 and "%PREV_LINE" with -2. With that setup I expect two records added, "ERROR a" and "after".

The globals are shared across tests, so I save all ten levels and trace_all first and restore them right after capturing output, before any assertion can return early. I capture stdout and stderr together, because I'm not certain which stream the trace goes to. That also keeps the console clean. The test should check three things: the return count, the result lines, and the substring "read_backwards, Found:2. line=ERROR a". I'd rather not match the whole output, which would tie the test to every trace line. The chain and block-memory tests get similar traced coverage. The block-memory one pins the exact dump line written at level 8.